When another program renames or deletes a preset file while its author or notes are being edited, writing the edit fails with a bare "no such file" error. The same failure can also come later, when a write that had to wait for another program's lock finally runs. The user should instead be told plainly that the preset was renamed or deleted elsewhere, in the same terms the edit uses for "changed elsewhere", whether the write happens at once or later.

Today writePresetMeta runs SharedFile::apply and maps only one result: Overtaken becomes MetaEditProblem::ChangedElsewhere, and everything else passes through as it is. A missing file therefore comes back as std::errc::no_such_file_or_directory, which says nothing a user would understand. There is a second path too. When the file is held, writePresetMeta returns SharedFileProblem::Waiting, and the listener hears the result later in SharedFile's raw terms. The caller that waits, probably the detail column's pending-write handling, would have to redo the Overtaken mapping itself and would still have no mapping for a missing file.

So I'll add a Gone value to MetaEditProblem, give it its own message ("Renamed or deleted elsewhere") in MetaEditCategory, and pull the mapping into a public metaEditResult function. writePresetMeta uses it, and so can whoever receives the listener's later result, so that both paths speak one vocabulary. Adding the case inline in writePresetMeta alone would miss the deferred path. The category's message now has to switch on the value instead of ignoring it. Other errors, such as the loader's reasons and Waiting, must still pass through untouched. The header comments need rewording to mention Gone and the listener's use of metaEditResult. Tests should pin three things: deleting the file before a commit yields Gone with that message; Overtaken still maps to ChangedElsewhere; and a waited write whose file disappears meanwhile is reported as Gone once it is converted through metaEditResult.